Some tests install an Application()->OnException handler and only clear it at the end. If a QVERIFY or QCOMPARE fails partway through, the test returns early, so the handler stays installed, still capturing locals of a test that has already ended. That breaks later tests. The global must be restored however the test exits.

In this test I install a lambda on Application()->OnException that captures `reported` by reference and runs QVERIFY inside itself. After create() I set the handler back to nullptr by hand. QTest macros fail by returning from the function, so any early exit before that reset leaves a dangling handler installed for the next test. Setting it to nullptr also discards whatever handler was there before rather than restoring it.

I'll use a QScopedValueRollback on OnException, declared just before the assignment, and drop the manual reset. It puts back the previous value on every exit path, and that is the same tool the sibling test files are moving to. A hand-written scope guard would also work but says less. The QCOMPAREs that follow don't need the handler, so they can run while it is still installed. A quick check is that a forced early failure no longer leaks the handler into the next test.